The line scan is slower than it should be on ordinary text. In the long-limit walk, compilers turn the choice of the new open-line length into a branch on whether a 64-byte chunk holds a line feed, which mispredicts about half the time. GCC also adds register zeroing before each bit count, and it keeps the walk state in memory because the whole count struct is copied at the end. The AVX2 kernel also wants to handle two chunks at a time. The results must stay exactly as they are: lines, TABs, long lines, longest line and its number, and NUL detection.

Today take_line_feeds, in its long-limit path, calls low_zeros(nl) and adds the result to w.open to get the reach. It masks that reach to 0 when the chunk has no line feed, then sets w.open from high_zeros(nl) or from the reach. It only branches when the masked length exceeds the limit. Even so, the `nl != 0 ?` select is enough for GCC and Clang to branch on the presence of a line feed. On x86 GCC also puts an xor before tzcnt, lzcnt and popcnt to break a false dependency that only old Intel parts have. Separately, finish_walk takes a mutable Walk, patches w.c.longest and copies the whole struct out. That aggregate copy makes GCC keep the walk in memory, so open and lines make a round trip through memory on every chunk.

I'll fold the tzcnt, add, lzcnt and select into one carry_open that updates open and returns the reach, written in inline assembly where the counts give 64 for zero. On x86, LZCNT sets the carry flag when its source is zero, so cmovc picks the reach without a separate test. On aarch64 I use rbit and clz, then cmp with csel. Reach has to be an early-clobber output, because it is written before open and nl are read. The generic fallback stays in C with builtins. The branch then tests the raw reach against the limit. Only inside that rare branch do I need to tell a chunk without a line feed apart: there the new open equals the reach. After a line feed the new open is below 64, which is below any reach that beats a long limit. That relies on the long-limit path only running with a limit of at least 64, which I still need to confirm where ShortLimit is chosen. An empty asm on reach keeps GCC from hoisting the open comparison into every chunk. I also add count_ones as an in-place popcnt under __POPCNT__, and finish_walk copies the fields one by one from a const Walk.

I prefer this to tweaking the C further. The masking trick already exists and still loses to the optimiser. Intrinsics give no access to the carry flag, and they don't stop the zeroing either.

The AVX2 kernel wants to take the minimum byte over 128 bytes and skip TAB counting and NUL gathering when nothing falls below a line feed. So each_chunk gains a Chunks parameter and steps Chunks × 64 bytes, with a power-of-two check. The tail buffer grows to the step size and is padded with 'x', which still only lengthens the final open line. The NEON and SSE kernels pass 1 and keep their periods. The AVX2 period drops to 63, because byte lanes now take four TABs a step. Removing the immintrin include means every kernel using intrinsics must include it itself, and that needs a look.

The edge cases are these:
- a run of chunks with no line feed, where open must grow by 64 each time;
- a line ending exactly at the limit and one byte past it;
- a long line spanning several chunks, which must count once;
- long_count of 0 forcing longest to 0;
- block lengths that leave fewer than 64 bytes past a multiple of 128, so the second chunk of the padded step is all padding.

Tests should compare every kernel against a byte-by-byte reference. They should cover lengths from 0 to a few hundred bytes with line feeds at every offset, lines of limit, limit+1 and far longer, and longest_line numbering. They should also cover TAB counts over more than 63 steps so the lane sums are exercised, NULs placed in either chunk of a step, and a NUL in the tail.